The catalog handles the answer to its initial load and the answer to a search in two separate copies. Each copy has its own checks for a stale request, its own success handling and its own error handling. They have already started to drift: the note on why the error flag must survive exists in only one copy. Any fix to how a first page is shown, or to how stale answers are dropped, has to be made twice. The initial load should behave exactly like a fresh search when its cards arrive or when it fails.

Today `_onStarted` resets the page model, emits Loading, bumps `searchGeneration_` and attaches its own continuations to `repository_->loadAll()`. On success it stores the cards, clears `isLoading` and emits Loaded. On failure it clears `isLoading`, sets `hasError` and emits Error. Both continuations drop the answer if the bloc is gone, the emitter is done, or the generation has moved on. `runSearch` does the same for `repository_->search(...)`, with its own copy of the generation bump, the `isLoadingNextPage` reset and both continuations. The only real difference between the two paths is which future is awaited.

I can't have the start simply call `runSearch`, because that would send a keyword search built from the search context instead of `loadAll()`. So I want a private helper that takes the `QFuture<QList<CardModel>>` and the emitter, and owns the rest. It bumps the generation, clears `isLoadingNextPage`, captures a `QPointer` and attaches both continuations. `_onStarted` passes `loadAll()` and `runSearch` passes the search future. The comment about the error flag outliving the scroll and panel states moves into the shared failure handler. Passing the future by value is fine since `QFuture` is a cheap handle. The header needs `<QFuture>` and the declaration. Because the start will now run through the search's success handler, I should check that everything in that handler also suits the initial load. It probably does, since both show a first page.

Tests should check that a started catalog emits Loaded with the repository's cards, and that a failing `loadAll()` leaves `hasError` set and emits Error. They should also check that a start answer arriving after a newer search has begun is dropped, and that a destroyed bloc or finished emitter ignores late answers.